Several of the join and snap test sources do not follow the project's automatic formatting style. Some lines run past the column limit, and some wrapped forms differ from what the formatter produces. Running the formatter over them therefore gives a noisy diff. The tests should match the formatter's output exactly, so that later real edits to these files show only meaningful changes. Test behaviour must stay exactly the same.

In the join-search tests, two statements run past the column limit. One is the `EXPECT_NO_THROW(joined = view.EvaluateSnapForJoin(...))` call. The other is `right.Offset(CVRX2DVector(...GetStartPoint().GetX() + 0.5, 0.0))`. Neighbouring test files have the opposite mismatch in places. `Horizontal` is spread over four lines but fits on one. The `SnapLineToEntity` assertions break the argument list where the formatter would rather break after the macro's opening parenthesis. The one-line `Aspect` template and a long ternary are also laid out differently from the formatter's choice. The cause is probably hand formatting or an earlier style configuration, not any logic problem.

I will take whatever the configured formatter emits rather than hand-tune the breaks. Hand-tuned wrapping would just drift again on the next run. For `EXPECT_NO_THROW` I accept the break after `joined =`, since that is what the tool chooses. Every edit is whitespace only. Arguments, literals such as 0.5 and 1.25, and the `<<` failure messages must stay byte-identical apart from layout. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over these files should produce no further changes.